The fuzz checks for page settings do not cover the comparison tolerance setting. The meaning string built from a PageSettings value leaves it out, so a round trip that loses or garbles the tolerance still passes. The range check does not require it to be positive and finite. The round-trip test also expects exactly 24 keys to be written, a count that goes stale whenever a page setting is added. I want the fuzz harness to validate and round-trip the tolerance like the other real-valued settings, and to count keys in a way that keeps up with the settings list.

At present Meaning serializes PageSettings into a string by writing five integers, then seven doubles through AddExact (ToolFastFactor, MaxRemoveRate, geomApprox, FeedRate, SpindleSpeed, step, stockTransparency), then the four color triples. PageSettingsRoundTrip compares the Meaning of the original and of the re-read settings. Because CompareTol is not in that reals array, any loss or corruption of it during write and read goes unnoticed. CheckPageSettings also leaves CompareTol out of its positive array, so a zero, negative or non-finite tolerance would pass.

The fix is to append CompareTol to both arrays. In Meaning it goes after stockTransparency, which adds one more exact double to the string. In CheckPageSettings it joins the positive group, since a tolerance has to be strictly positive and finite. It does not belong with stockTransparency, which is checked against 0 to 1. That lower bound is my assumption from the meaning of a tolerance. I still need to confirm that the settings parser rejects or clamps zero, otherwise the fuzzer will report a false failure.

The hard-coded check that info.keysSet.size() equals 24 is fragile, because each new key means updating a magic number here. I will compare against std::size(kPageSettingsKeys) so the expected count follows the key table. I considered just changing 24 to 25, but that leaves the same trap for the next setting. This depends on kPageSettingsKeys being a fixed-size array visible here, holding exactly the keys the writer emits. I need to check that it lists CompareTol, and that the writer actually emits the tolerance key, otherwise the size check fails.

For tests, the round trip should now catch a tolerance that is not written, or read back inexactly. AddExact should make the comparison bit-exact, as it does for the other doubles. A fuzz input with a zero or negative tolerance should trip the positive check. After this, the round trip should report every key in the key table as set.